The code that reads a process's "rchar" from /proc/<pid>/io is written out twice. The Firebird 3 child backup does it for its child process, and the streamed run does it for itself. Both should share the one helper that already reads /proc/self/io, so the two readings cannot drift apart.

Firebird3Backup::BytesRead opens /proc/<pid_>/io with an ifstream and reads key/value pairs until it finds "rchar:". It returns 0 when the file is missing or the key never appears. The streamed run has its own copy, BytesReadByThisProcess, which does the same for /proc/self/io. Meanwhile the shared header already declares BytesReadByProcess(), which parses /proc/self/io through ReadProcFile and ProcField with value_or(0). The result is three readers of one field, two of them hand-rolled with stream parsing.

My plan is to add an overload BytesReadByProcess(pid_t), built like the existing one but with the path taken from the pid, and to declare it next to the existing one with <sys/types.h> included. Firebird3Backup::BytesRead then just forwards pid_. The streamed run's lambda falls back to BytesReadByProcess() and drops its local copy. Both files lose <fstream>, and the child file includes JobProgress.h. The "0 when it can't be told" behaviour should stay the same, assuming ReadProcFile yields empty text on failure; that still needs checking.

A test should pin that ProcField finds "rchar" among the other lines of an io text, and that an unreadable pid gives 0.